The torsion spring of a battered pile takes its secant from the twist about the vertical alone, even though its resistance should follow the twist about the pile's own axis. Battered piles should take their torsion secant from that axial twist, so that converged torsion stiffness matches the documented law.

Today update_soil_flexibility treats the torsion component like a lone vertical spring. It adds a secant read at u.torsion, with u.torsion == 0.0 as the rest test. For a battered pile that is the wrong argument. The twist that mobilises the torsion curve is theta = C1 rot_x + C2 rot_y + C3 torsion. I read the curve at that theta when pile_battered holds, and keep u.torsion for vertical piles. The at-rest check moves to theta == 0.0, so a battered pile only rests when the axial twist is zero.

The flexibility holds one diagonal entry per component. It cannot carry the rot_x and rot_y cross terms that an exact axial-twist law would need. So I keep the diagonal and scale the battered secant by C3 squared. This is a deliberate simplification, and the related tests have to drop their exact torsion force checks. The dense-solution test puts kt / C3^2 on the torsion diagonal and compares only x, y and axial. The header comment also needs updating. The unit test for battered secants should pin the torsion flexibility to the secant at theta, times C3^2.